The comment on decode_packed does not say what callers actually get back in several edge cases: CMYK and YCCK JPEGs fail, TIFFs with unassociated alpha come out premultiplied, and 32-bit ICO pixels whose AND-mask bit is clear come out opaque. Callers need the comment to state these outcomes so they are not surprised.

The comment on decode_packed says JPEG goes through libjpeg-turbo straight into packed words and the other formats go through SDL2_image's per-format loader, then get packed. It says nothing about what those paths do with awkward inputs. From the behaviour as I understand it, the JPEG path rejects CMYK and YCCK. libtiff's RGBA reader, behind the TIFF loader, hands back premultiplied pixels even when the file's alpha is unassociated. The ICO loader forces alpha to 255 wherever the AND-mask bit is clear, whatever the pixel's own alpha. Someone reading only the header would expect straight alpha and full colour-space support.

I am choosing to document these behaviours rather than correct them inside the decoder. Undoing premultiplication loses precision, and second-guessing the ICO mask would mean a second parse. So this is a comment-only change to the declaration. Tests probably should pin the three behaviours: a CMYK JPEG failing as a decode error, a TIFF with unassociated alpha decoding premultiplied, and a 32-bit ICO pixel with a clear mask bit coming back with alpha 255.